The editor's main window ignores files dragged onto it from Explorer, so users must always go through Load to open a KVR_ZPL.DAT file. Dropping a single file on the window should load it just as Load does. Dropping several files or a folder should change nothing and show a short message instead. Separately, when Windows logs off or shuts down while the table holds unsaved edits, those edits are lost without warning. The end of the session should ask the same save question that Exit asks, so work is not silently discarded.

Today the window procedure handles WM_CLOSE by calling ExitCommand, which asks the save question when the table holds unsaved edits. It has no handler for WM_QUERYENDSESSION, though, so a logoff or shutdown goes through without the question. Nothing in OnCreate registers the window for drag and drop either, and WM_DROPFILES is never handled, so a file dropped from Explorer does nothing. In OnCreate I will call DragAcceptFiles on e.frm_main, next to the system menu setup and before StartUp.

For the session end I don't want a second copy of the save logic. ExitCommand already has it, so I will expose it in the commands header as ConfirmUnsavedEdits. It returns true when the caller may go on: nothing is unsaved, the user says No, or the user says Yes and the save succeeds. WM_QUERYENDSESSION then returns TRUE or FALSE from it. I must not destroy the window here. If another program refuses the end, the session goes on and the editor has to stay as it was. If the session does end, the process ends. ExitCommand should probably go through the same helper, and that is worth a look.

For drops, I query the count with 0xFFFFFFFF. Only when the count is exactly one do I read the name. I size a vector from the length query plus one for the terminator, then assign the string from the length the second call returns. DragFinish must run on every path, so I call it once, right after the name is copied and before any message box. A folder is caught with GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY. A path whose attributes cannot be read is not rejected here but passed on, and the load reports the error the way Load does for a bad file. Several files or a folder get a ShowError message and change nothing. The actual loading goes into LoadDroppedFileCommand, which should run the Load command's path with the given name instead of the open dialog. It probably needs the same unsaved-edits check that Load makes, which still needs confirming.

A test should pin down the following. One dropped file loads exactly as Load would. Two files, or a folder, leave the table untouched and show the message. With unsaved edits, a query-end-session answered with Cancel, or with a failed save, returns FALSE. No and a successful save both return TRUE.